The cloud's mosquitto broker runs as a child process, but it can outlive the process that started it. After a crash or a SIGKILL it lingers as an orphan and keeps its loopback port. It should run in its own process group and end whenever its parent ends, however that happens.

Today Broker::Start launches mosquitto with posix_spawn. It opens stdin from /dev/null, appends stdout and stderr to the log, closes descriptors from 3 up, and resets the signal mask and dispositions. Nothing ties the child's life to ours. Stop kills and reaps it, but only when Stop actually runs. I want the child placed in its own process group and given a parent-death signal, probably through the platform tied-child helper.

The catch is that the parent-death signal fires when the thread that forked the child ends, not the whole process. Start and Stop are called from the admin side on threads the cloud does not own, and those may end while the broker should keep running. So I move the spawn into a Spawn member that runs it on a dedicated keeper_ thread. That thread reports the pid, or the errno on failure, back through a promise, then waits on release_ until ReleaseKeeper is called.

Every path that ends the broker has to release the keeper: Stop, mosquitto exiting during start, and the start timeout after SIGKILL. release_ is reset on each spawn so that a restart works.

Tests should check three things. The broker keeps running after the calling thread has ended. It dies when the parent is SIGKILLed. A failed start leaves no stray keeper thread behind.